Native text reaches the Java VM in two inconsistent ways. Log lines keep every character. Exception messages go through the VM's modified UTF-8, so any character outside the Basic Multilingual Plane (an emoji, say), and any byte that is not UTF-8, becomes "?". Error texts often carry what a server sent, so this loses information.

Every native text handed to the VM should be converted the same way. Well-formed UTF-8 should arrive intact, including four-byte characters. Any other byte should arrive as its Latin-1 character, so that nothing is lost.

Today the logger has its own static NewJavaString. It walks a NUL-terminated string and decodes UTF-8 into jchars, writing four-byte characters as surrogate pairs and any bad byte as its Latin-1 value. The exception path is different: ModifiedUtf8 copies only one- to three-byte sequences, turns everything else into '?', and passes the result to ThrowNew, which accepts nothing but modified UTF-8. It also never rejects a three-byte encoded surrogate. I want one shared decoder, Utf8ToUtf16, that appends UTF-16 units to a vector and returns whether every byte was UTF-8. A small NewJavaString template next to it would treat null as empty. The logger would call that, and ThrowNative would stop using ThrowNew. Instead it looks up the (String) constructor, builds the exception with NewObject, and throws it with Throw. If any step fails, it clears the pending exception as before.

Because the decoder takes a string_view rather than a NUL-terminated pointer, a continuation check can no longer rely on hitting the terminator, so it must test `at < end`. The edge cases to cover are lead bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, sequences cut off at the end of the view, overlong three- and four-byte forms, encoded surrogates (using IsHighSurrogate and IsLowSurrogate), and code points beyond U+10FFFF. Each of these should produce a single Latin-1 unit and advance by one byte. Tests should check that U+1F600 becomes D83D DE00, that a lone 0xE9 gives U+00E9 and a false return, that ED A0 80 gives three units, that pure ASCII returns true, and that output is appended after existing content.